This header does not match the project's clang-format style. Running the formatter over it rewrites the `VEXBIT_HOST_STATIC_OBJECT` macro, so formatting the whole tree always leaves unrelated changes behind. I want the file to be exactly what the formatter produces, with no change in behaviour. Then the whole-tree formatting pass can land cleanly and later changes carry no whitespace noise.

`VEXBIT_HOST_STATIC_OBJECT` expands to `queryInterface`, `addRef` and `release` overrides for objects that the renderer owns as members. The two reference-count functions simply return 1. Most continuation backslashes sit in one column, but the `queryInterface` signature line is longer than that column, so its backslash sticks out past the rest. `addRef` and `release` are also written as single-line bodies. The formatter disagrees on both points. It aligns every backslash to the column just after the longest line, and inside this macro it gives each short function a braced body over several lines. It does that even though other files keep one-liners such as `getPointCount` on a single line outside macros. The macro in the test helpers behaves the same way.

I will accept the formatter's output as it is rather than hand-tune it or add format-off guards. The point is that the tool is the single authority, and exceptions would defeat that. Nothing in the expansion changes: the same IID checks, the same `*obj` assignments and the same return values. So I only need to confirm that the build still compiles, because a stray character after a backslash would break the macro. I also need to check that running the formatter again on the file changes nothing. Runtime tests should pass without any change.